Resample2 blends colours without regard to their opacity, so transparent pixels bleed their hidden colour (often black) into the edges of a resized picture with an alpha plane. Its replacement colour for off-edge samples also defaults to opaque black rather than matching the per-pixel sampler's default. Resizing should weight colours by opacity. Leaving out the replacement colour should mean white, for both the colour and background overflow methods. The default bicubic should go by the clearer name kInterpolationBicubicSoft.

Today ResampleFiltered runs the colour plane and the alpha plane through ResamplePlane as two independent passes. The colour taps never see alpha, so a fully transparent black pixel beside opaque red darkens the result. The off-edge colour comes straight from `replacement`, which defaults to RgbQuad{0,0,0,255}. Off-edge alpha is 0 under kOverflowTransparent and otherwise replacement.a. I could premultiply in place before resampling and divide afterwards, but that loses precision in 8-bit storage. Instead I resample colour and alpha together: Planes returns the colour plane plus the alpha plane only when AlphaIsValid, and ResamplePlanes weights each colour tap by its opacity. The outside value becomes one array holding the grey level or RGB, followed by the opacity.

Making `replacement` a std::optional lets an omitted value resolve to white, probably the same way OutsideColour does for the per-pixel sampler. The rename from Bicubic2 to BicubicSoft also reaches Resample's kResampleBicubic path and the kernel tables. Edge cases are a neighbourhood whose weights are all transparent, where the division must not blow up, and grey 8-bit images with alpha. Tests should check that a transparent neighbour leaves opaque red undarkened, that an omitted replacement gives white under kOverflowColor, and that kOverflowTransparent yields zero alpha past the edges.